When a halo has a wide blur and no rim, rendering still goes through two full-size passes. The coarse-grid softening first writes a whole intermediate coverage plane, and the colouring then reads that plane back and turns each value into a premultiplied pixel. For large halos this extra full-resolution buffer and second pass over it are wasted work. I want the coloured halo produced directly while returning from the coarse grid. The picture must stay identical pixel for pixel to what the two passes give today, so nothing changes on screen.

Today `softened` blurs on a coarse grid. Its last step goes back to the full grid with a 3/4 and 1/4 blend, along y and then along x, giving for each row the values `e` of the even pixels and `o` of the odd ones. These are truncated into a `Plane` of `std::uint16_t`. `colour` then walks that plane and looks each value up in a table of premultiplied `QRgb` values. That table is built per call from `strength` with the file-local `channel` helper. When the halo is coarse and has no rim, the plane exists only to be read once, so the cost is an extra allocation the size of the image and an extra pass over it.

I want the back-to-full-grid step to write colours straight into the `QImage`. The obvious alternative is a copy of `softened` with a different inner loop, but that would duplicate the whole coarse pipeline: the kernels, the convolutions and the upsampling. Instead I will move the body into a template `soften` in the anonymous namespace. It takes a `finish` callback that receives `y`, `e` and `o` for each full row. `softened` keeps its signature and passes a lambda that fills the plane. The new `softenedColour` passes a lambda that writes `QRgb` into `scanLine(y)`. The inner loops can no longer see `pairs`, so they loop while `x + 1 < w` and take the odd-width last pixel from `e[w / 2]`. I expect that to be the same bound and index as before, but I should confirm that `pairs` really is `w / 2`.

Both paths must colour alike, or the fused one will drift from the two-pass one. So the table moves into a single `haloColours(color, spread)` that both `softenedColour` and `colour` use, and `channel` goes away. The table holds one entry per quarter level, `kOne / 4 + 1` of them, which is still finer than 8-bit output can show. Strength is `min(1, v*4/kOne * gain)` with `gain = 1/(1 - spread)`. The four channels are computed together as a `Float4` of blue, green, red and 1, scaled by alpha×255. Each is rounded by adding 0.5 and converting to `Int4`, then packed as ARGB.

In the fused path, `at(v)` indexes with `(int32(v) + 2) >> 2`: truncate as the plane does, then round to the nearest quarter step. This changes the index space for `colour`. Its no-rim branch must now look up the plane value with the same quarter-step rounding, not use the value directly. That indexing and the rim branch, which may still use `strength`, need a look so that both stay in agreement. The lookup assumes coverage is never negative and never above `kOne`. The blend of non-negative values keeps it non-negative, and since the table covers `kOne` itself, `(kOne + 2) >> 2` stays in range.

The caller changes too. `renderAt` works out `coarse` once. When the halo is coarse and there is no rim it calls `softenedColour` directly. Otherwise it builds the plane as before, taking the coarse route only when `coarse` is true, and calls `colour` with the rim. The content is still drawn over the result afterwards. With a rim the plane is still needed, because the rim is composited from the core inside `colour`.

The test should pin down the equivalence exactly. For the same shape, reach and offset, and a colour with partial alpha and a non-zero spread, `softenedColour` must compare equal to `colour` applied to the `softened` plane with an empty rim. That covers the rounding in the table, the quarter-step indexing and the odd-column handling in one comparison.